The month-loading code keeps its own private list of the calendar months in a period, plus its own way of building the date that picks each month file. Nothing else can reuse it, and no test covers it. Date ordering is also written out inline in the date comparison. I want month enumeration and date ordering to sit with the other "dd/mm/yy" helpers as one shared, tested behaviour. It must handle the 99→00 year turn, bad months and bad end dates, and a start with no day, which should fall back to day 01.

Right now `CompareDates` builds an order key inline: day + 32·month + 2100·year, plus 210000 for years below 80, held in int64. The month loader has an anonymous-namespace `MonthsOfPeriod` returning a private `MonthKey`. Its `KeyDate` formats "mm/yy" with snprintf and prefixes `start.substr(0, 3)`. With a start shorter than three characters, that yields a date with no day part. Its `year % 100` is also unguarded for negative years.

I'll make the order key a constexpr function in the dates header. `CompareDates` then calls it with the parsed fields, and a text overload checks for eight characters with digits. The largest key is about 379k, so int32 is enough. I'll move `MonthsOfPeriod` next to `FullYear` in this file and have it return the existing `MonthYear`, so no second month/year struct exists. The clamping, the fallback for a malformed end, raising an earlier end year to the start's year, and the four-year cap all stay as they are. The two-digit year becomes `((year % 100) + 100) % 100`. The month-file date uses "01/" when the start is too short and builds the rest through `Format1`. The loader then includes the new header and calls the shared functions instead of its private copies.

Tests should pin down the key ordering 80→99→00→79 and its agreement with `CompareDates`. They should also cover the rejected malformed texts. For the months list, I'll check a single month, the turn 12/99→01/00, an end before the start giving an empty list, an end in an earlier year, a nonsense end, months 00 and 13 clamped to 01..12, and a long span capped at 48 months. Finally, the file date should keep the start's day and fall back to "01/" when the start is empty.